On a pseudo-terminal the output drains at once, so draining, closing, or changing the speed or format returns before the written bytes could really have been sent at the line's speed. Anything timing a serial exchange then sees the wrong behaviour. Drain, close and line reconfiguration should each wait out the written bytes' line time first.

Today DrainLine polls the output queue with 1 ms sleeps up to timeout_ms and then returns the result of tcdrain. CloseLine only releases exclusive mode with TIOCNXCL and closes the descriptor. SetLineSpeed and SetLineFormat rewrite termios straight away. On a real UART, tcdrain blocks until the bytes have left. On a pseudo-terminal it returns at once, so a caller can change the speed, or close the line, while bytes written at the old settings are still supposed to be in flight.

My plan is to note each successful write in WriteLineUntil and record the byte count. CloseLine, SetLineSpeed and SetLineFormat then wait out that time before they act, and DrainLine waits it out after tcdrain. Because the wait happens before the reconfiguration, the bytes are timed at the old settings. OpenLine clears any record left for a reused descriptor number, and so does CloseLine. The header comments have to say all of this. Tests should check that a drain on a pty waits about the bytes' time at the set speed, and that changing the speed right after a write still uses the old rate.